Meshes from format 5 asset files come out with no normals. Those engines do not store an m_Normals array. Each normal sits inside an element of m_TangentSpace, next to its tangent. So the mesh reader finds nothing and leaves the normals empty, even though the data is in the file. The reader should pick up these normals so that exported meshes from these files shade correctly, as meshes from later formats already do.

TreeMesh::From fills normals_ by passing Item(root, "m_Normals") to VectorArray, asking for 3 floats per element. VectorArray returns an empty vector when the field is absent. It throws if the field is not an array or if an element has too few components. In format 5 trees there is no m_Normals. There is an m_TangentSpace array whose elements are structures, and each structure has a "normal" vector. So the normals end up empty. I cannot call VectorArray on m_TangentSpace as it stands, because each element is a struct, not a vector, and the component check would either fail or read the wrong fields.

I could write a separate loop for tangent space, but that would copy the array check, the reserve and the component checks. Instead I give VectorArray an optional member name, defaulting to nullptr. When it is set, each element is replaced by Item(item, member) before the usual checks run. An element that lacks the member throws, naming the field and the member. Existing callers are unaffected because the default keeps their behaviour.

In From I fall back to m_TangentSpace only when normals_ is still empty after reading m_Normals. A later-format mesh whose m_Normals has elements never touches the tangent space. A mesh with neither field keeps empty normals. One thing needs a look: whether the other code that reads normals_ expects one normal per position, which should hold here. A test should take a format 5 style tree with m_TangentSpace elements holding a normal and check the normals that come out. It should also check that m_Normals wins when both fields are present.